The only check that Ctrl-C during a long worker acts as the progress dialog's Cancel is an end-to-end run. It builds a 1200x1200 grid, forks zmrcal and polls Trace.log for up to 120 seconds, which is slow and timing-dependent. We want a quick, in-process check of the same behaviour over the real console platform.

Today the interrupt path is tested by forking zmrcal on a grid large enough that triangulation runs for minutes, then waiting for "Automatic triangulation" in Trace.log before signalling. That costs a grid generation and a child process per run, and it can only observe the exit status and Trace.log. I'd rather drive the console platform's RunWorker directly. The worker sets an atomic started flag and then spins until State().fTerminated becomes non-zero. A second thread waits for that flag and sends SIGINT to our own pid. If the handler does not turn the signal into the dialog's Cancel, the worker never returns, so the test fails by hanging and not by a wrong value.

After the join I check that platform_.interrupted() is true. I also read the current SIGINT disposition with sigaction and expect SIG_DFL, because a handler left installed outside a worker would swallow a real Ctrl-C later. I still need to confirm that the platform restores the default action and does not leave its own handler in place. The old fork-based test then goes, so the zmrcal test file no longer needs to generate the large grid.